The generated index.html (the frameset page) and the sender ranking page do not say which character set they use. The page title is Shift_JIS text, so a browser that opens one of these pages by itself may guess the wrong encoding and show a garbled title. Every page in the archive should declare Shift_JIS at the top of its head, as the other pages do, so titles always display correctly.

Right now Make_Index writes "<HTML>", "<HEAD>", then kTitle, which holds the Japanese title in Shift_JIS, and then "</HEAD>" and the FRAMESET line. Rank_Page writes its Shift_JIS title straight after "<HEAD>" in the same way. Neither page declares an encoding, so a browser that loads one of them directly falls back on guessing. The simplest fix is to write the same meta http-equiv Content-Type line naming Shift_JIS directly after "<HEAD>" and before the TITLE, so it is seen before any non-ASCII bytes. I'll use the exact text the other pages probably already use, to keep every head alike. Read_Menu parses menu.html, which already seems to carry this line. Menus from earlier runs may not have it, so I want a test that reads a head both with and without the charset line and gets the same entry and Mail_No back.

For the index test, I'll extend Index_Html to expect the charset line between "<HEAD>" and the TITLE for each frame layout. I'll also assert that the page starts with "<HTML>", "<HEAD>", then the charset line, so a later reorder is caught even if the expected string gets changed. The rank test does the same ordering check. It also checks that the line appears exactly once, by comparing find against rfind.